The emulated device only knows deterministic faults: a chosen block is refused, dropped or answered late a fixed number of times. Nothing lets us test how the host copes with a link that loses answers here and there, unpredictably. Add a scenario item `lose=P:SEED` so that each answer is lost with a chance of P percent, and the same seed always loses the same answers. Separately, the emulator should be able to start from a given flash image, such as one left behind by an interrupted update, instead of always starting from the scenario's flash.

Today `CEmulatedDevice::answer` delivers every answer unless a named fault applies. The only loss is the targeted drop-block fault, plus a note when the host's input is not open. The starting flash comes from `emulator::initialFlash(config_.scenario)` and nothing else. So there is no way to model a generally lossy link, and no way to resume from a partly written flash. Both matter for testing the host's retry and recovery paths.

For the loss, I reuse `CountedFault` as the scenario's `loss` field: k is the percentage and count is the seed. The scenario parser accepts `lose` through the existing pair parsing, refuses k above 100, and lists it in the help text and in `describeScenario`. In the device, a `lossState_` seeded from `loss.count` advances a 64-bit LCG on each answer. The answer is lost when the high bits modulo 100 fall below k. I use my own generator rather than `std::mt19937` with a distribution, because distributions are not guaranteed to be identical across standard libraries, and the test needs the same seed to lose the same answers on every machine. The check runs first in `answer`, before chatter, so a lost answer sends nothing at all. It bumps `faultsApplied` and `answersLost` under the mutex and leaves a transcript note. I probably need to confirm that `active()` is false when k is 0, so an unset scenario never draws.

For the start flash, `EmulatorConfig` gains a `startFlash` vector. It is used only when its size equals `kFlashSize`, and any other size falls back to the scenario's flash, so a bad image cannot give the device a misshapen flash. `initial_` takes it, so `flash_` starts from it as well.

Tests should pin down that `lose=5:42` parses and that `lose=101:1` is refused with a message mentioning "percentage". A fixed seed should lose a reproducible set of answers and count them. A full-size start flash should be what the device reads back first.